Test helpers in several test files sit in anonymous namespaces under short, generic names such as company, given, apple and placeholder. These names collide or overload unexpectedly when the test sources are compiled together. Each helper should get a name unique to its file so the suite builds cleanly without changing what any test checks.

This file defines a helper in its anonymous namespace, company(std::optional<double> mid, std::optional<double> price). It builds an ACME Company with a fixed creation date. The UnderlyingPrices test calls it three times: with both values, with only a last price, and with neither. A balance-sheet test file defines its own company(const QString &ticker). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably through a combined or unity-style build, the two definitions land in the same namespace. Then they either clash or silently become overloads, which is fragile. Brace arguments like {} make the overload case harder to reason about.

Renaming every generic helper to a file-specific name is simpler than wrapping each file in a named namespace or excluding files from the combined build. Here I rename company to companyQuoted and update its three call sites. The other files get matching renames. Behaviour must not change, so the existing expectations on quotedMid and reference stay exactly as they are.